When the flashing tool exits with code 0, the board writer reports success, even if the tool printed "A fatal error occurred" or never reached the end of the write. A board can then be shown as flashed when it was not. Only the tool's own completion output should count as a finished write, and any fatal error should mean failure.

Right now `onFinished` decides from the exit code alone. If it is 0, the outcome is `Verified` when `m_result.verifiedImages` equals `imageCount`, and `WrittenNotVerified` otherwise. Meanwhile `onLine` already watches the tool's output for image progress, "Hash of data verified." and the MAC address. The exit code can lie, for instance through a wrapper or a tool that returns 0 after a fatal error, so I want to judge from what the tool actually printed. I'll track two things in `onLine`. The first is whether any completion line appeared: "Hash of data verified.", "Leaving..." or a line starting "Hard resetting via RTS pin". The second is whether any line starts with "A fatal error occurred". `onFinished` then fails on a nonzero exit, a seen fatal error, or no completion line at all.

Both flags have to be reset in `start` so one run can't leak into the next. The header needs the members, and the `Outcome` comments need to describe the new meaning of `Failed`. Tests should pin four cases: exit 0 with no completion lines gives `Failed`; exit 0 with a fatal error line gives `Failed`; exit 0 with "Leaving..." but without every hash verified gives `WrittenNotVerified`; and a second run after a fatal one is not tainted by it.